When an edit session starts from the template layer (SourceBase set), BeginEdit copies every template file into the temp folder as a working copy. Almost always those copies are thrown away, because the session's first write replaces them. That costs a file copy per extension for nothing. The session should read the template directly and only put working copies in the temp folder when it writes them. A session ended without writing must still store the template's bytes as real copies, never as a second name of the template. The temp folder must end up clean as before.

Today BeginEditSteps first removes whatever each extension's working path holds, unconditionally. It then makes a working copy for every extension, from either the layer or the template. For the layer it tries LinkFile first. For the template the `linked` condition is false because `source_base_` is non-empty, so it always does a full CopyFile. Init then opens the working copies, and every later write replaces a working copy by rename. So on the template path the copies made at the start exist only to be renamed over. That is wasted work and a wasted file per extension.

I want a template session to open the template files themselves for reading. Then I point each file object's write path at the working copy name with SetWritePath, so the first write creates the working copy. A hard link into the template is still wrong: anything that writes in the temp folder could change the template for every user. That rules out swapping copy for link and leaves "no working copy until written" as the clean option. Inside the copy loop I break out when `from_template`, and `linked` no longer needs its `source_base_.empty()` guard because only the layer path reaches it. I pick the base Init reads from as `read_base`: the template base, or `names.WorkingCopyBase()` for a layer session.

The hard edge case is a session that never writes, or whose write stops part way, and then commits. The commit expects a working copy for every extension. So I need a flag that says whether every working copy exists. I'll call it `working_copies_whole_`: true at open for layer sessions, false for template ones, set true after a successful FileWrite or FileWriteWith. Before MakeBackups, CommitWorkingCopies calls a new MakeMissingWorkingCopies. That function returns at once when the flag is set. Otherwise it copies from `source_base_` only the extensions whose working path is missing, so a partial write keeps what it wrote. It uses CopyFile and never a link. I set the flag only after the dbf write succeeds, so a write that failed earlier leaves it false and the gap filling covers it. Files already written by that failed attempt are kept, which matches "where it wrote nothing".

The first removal loop changes too. I check `files.Kind(path)` against kMissing before RemoveFile, because a clean temp folder has nothing there and a failed removal costs the system's error text. The same reasoning applies to MakeBackups in the other file, where a backup may be absent after a recovery. I should also rewrite the header comment on SourceBase to say that the template is read directly and working copies appear when written or at commit.

The existing test that asserts working copies exist right after BeginEdit must change. Working copies exist at that point only for layer sessions. When they exist, they still must not be the same file as the template. A new test should open a template session, AddLine, and end with EndEdit(false). It should then check, per extension, that the layer's bytes equal the template's, that the layer is not SameFile as the template, and that no working copy is left. DropWorkingCopies probably tolerates missing files already, but I should confirm that for the template case where nothing was written.